The rcveltor-cli messages are in English while the tool and its users work in Dutch, so the output reads in two languages. The --pdf failures in main should be in Dutch, in line with the other usage errors, and the tests should expect the Dutch wording.

In main, pdf.Doorgeven has two forms. Where PDF output is built in, it swaps to the program found with platform::EigenMap() and RCV_PDF_PROGRAMMA. If that fails, it writes "cannot start" with the program name and the reason to std::cerr and returns 1. In the other build it throws cli::Gebruiksfout saying a PDF is not in this build. Both messages are English, while option parsing, batch lines and list selection are being moved to Dutch. I translate both messages in place, because there is no message table to move them to. I keep the "rcveltor-cli: --pdf:" prefix, the quoted program path, the reason text, the trailing newline and the return value 1.

The reason from platform::VervangDoor probably stays in whatever language the system gives. That is probably also why the Windows test now expects "Niet gevonden" rather than "Path not found", and it still needs a look. The WindowsEigen test must expect "--pdf: deze uitgave schrijft geen PDF" with exit code 2. No test seems to cover the "kan niet worden gestart" path yet, so that path could use one.